The message log loses failures silently. When a write cannot complete, for example because the disk is full or the file size limit is reached, write() clears the error and carries on as if the message were logged. It can also leave half a message on a line of its own. The numbering scan reads that half back as a whole message, and a later message can be glued to it. Wanted: a failed write is reported to the caller, leaves no fragment behind, and does not move the last sequence number. A log torn by a crash should also reopen cleanly.

Today write() streams the message and a newline into an std::ofstream and flushes. If the stream goes bad it calls clear() so later messages are not refused, and then sets seq from the message regardless. The caller never learns the message is missing. Worse, the stream may have pushed out part of the bytes before failing. The next openLog scan then treats that fragment as a line and may take a MsgSeqNum from it. Or the next message starts on the same line and its number is hidden from every later scan. A crash mid-write leaves the same torn last line.

I want control over each byte written and the ability to undo it, which an ofstream does not give. So I replace it with a raw fd opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I track `size` from fstat at open, and write message plus newline with one writev, continuing with plain write() calls on a short count and retrying on EINTR. On a zero or negative return, if anything went out, I ftruncate back to `size`. Then I throw LogException "Fail to write the Log file: " + fname, and seq and size stay unchanged. If the truncate itself fails, the torn line is left for the next open to repair. In openLog, the scan notes whether the last getline hit eof without a newline, and if so appends one newline and bumps size. Owning an fd means Log needs a destructor, and copying must be deleted. Log.h gains sys/types.h for off_t.

Callers must now handle the exception. The session's sendMsg should probably not send the message, should roll Out.seq back, and should mark the session failed. That needs a look across the session code.

Tests should pin down these cases: a write under a tiny RLIMIT_FSIZE throws, the file keeps its previous length, and getLastSeq is unchanged. Reopening a file whose last line lacks a newline ends that line, the next write starts a fresh line, and the scan still finds the highest number.